The command-line program speaks only English. On a Japanese system the help, the usage errors, the listing and the progress lines still come out in English, though the game and its users are Japanese. On a Japanese system the command line should speak Japanese, and it should stay English everywhere else. That covers the help, every usage error with its "Try … --help" hint, and the other command-line messages. The window's texts are not part of this. Exit statuses must not change, and the English output must stay the same as it is now.

Today every user-facing string in this file is a QStringLiteral. The usage text, the "Options:" header and the closing exit-status note are built in `helpText`. Each option's description is a QString in the `optionEntries` table. `failure(const QString&)` bakes the program name, the error and the "Try '%1 --help' for more information." hint into `Options::message` right away. Nothing is marked for translation, so no translator can replace any of it.

A shared `Texts` context with `Q_DECLARE_TR_FUNCTIONS` gives these strings one translation context, and the terminal header will provide it. The option table is static and built once, so its descriptions can't call `tr` at construction. I'll turn `description` into a plain `const char*` marked with QT_TRANSLATE_NOOP("Texts", …) and translate it only when the help is printed. QCommandLineParser still needs a QString, so it gets `QString::fromLatin1` of the English text. That is fine, because the parser's own help is never shown.

The trickier part is the usage errors. `parse` runs early, and it probably runs before the translator for the run is installed. A message formatted there would be frozen in English. So `failure` should not keep only finished text. It should record the English source (marked with QT_TRANSLATE_NOOP) in `errorSource` and its arguments in `errorArgs`. A public `usageErrorText(const Options&)` then builds the message again with `Texts::tr` when it is shown. Errors that come from QCommandLineParser itself, such as an unknown option, are already finished text in Qt's words. Those go in `error` through a second `failure(const QString&)` overload and are passed through untranslated. Messages that used `arg()` inline, like "--%1 goes with --extract" and "one archive at most, not %1: %2", must pass their arguments separately, with the count turned into a string. `message` is still filled through `usageErrorText` as the English fallback. `helpText` and `usageErrorText` move out of the anonymous namespace and are declared in the header, so the caller can build them after it installs the translator.

There are a few edge cases. I'll keep the trailing newlines out of the translatable strings ("Options:", the exit-status note, the error template) and append `u'\n'` in code. That way a translator can't drop one and break the layout. In `usageErrorText` the arguments are substituted one `arg()` at a time, in order. A caller-supplied value holding "%2" could in principle be caught by a later `arg()`, so that is worth keeping in mind. The option column in the help is padded to the widest English option name, and the translated descriptions follow after it, so the alignment holds whatever their length. Japanese text then has to reach a Windows console correctly. That belongs to the terminal writer, not to this file.

Elsewhere the run needs to pick Japanese from `QLocale::system()` and load the translator. The other command-line messages (archive discovery and opening, the listing, the "written"/"converted" lines, and "converting") need to go through `Texts::tr` too. The Japanese strings belong in translations/cli_ja.ts under the Texts context. Whatever prints help and errors should call `helpText`/`usageErrorText` rather than reading `message`.

A test should run the program with a ja_JP.UTF-8 locale. With `--help` it should exit 0, print the Japanese usage line and exit-status heading, and contain no "Exit status". With `-x --avi --mp4` it should exit 2, and stderr should be exactly the Japanese error plus the Japanese hint. A Japanese listing should be checked as well. The existing English tests then confirm that nothing changed for other locales.